In the channel editor, the channel table keeps fixed column widths. When the window is made wider, the columns stay as they are and empty space opens to the right of the grid. The grid should fill the window's width as it grows, so the extra room goes to the channel columns.

Today TEditor::FormShow gives each column a fixed width with setColumnWidth. Column 0 gets kMinimumWidths[0]. Every other column gets at least its minimum, and column 1 is also widened to fit kWidestName plus margins. TitleWidth then widens a column to its heading. These widths never change after FormShow, so a larger window only adds blank space beside the grid. The project already has zv318::StretchColumns for this. It takes designed widths and makes all columns grow in proportion when the view has more room. So I keep the same width calculation, collect the results into a vector in place of setting them, and pass that vector to StretchColumns. I leave out the optional minimum widths, so when the window is narrow each column keeps its designed width and the table scrolls sideways, the same as now.

FormShow may run again from showEvent. StretchColumns says that setting widths again replaces the old ones, so a repeat call should not pile up. I still need to check that this file includes window_growth.h. A test should show the window, widen it, and check two things: the columns fill the viewport and keep their ratios, and at the design size each column is still at least its computed width.